Table::valueOr returns its fallback both when the table lacks the column and when the cell is NULL, an empty text, or a date that is not valid. Readers need the fallback only for tables of older versions that lack newer optional columns. A column that exists but holds NULL or empty text should read exactly as Field reads it, not as the default.

Today valueOr looks the column up with d->findField and returns the fallback in three cases: the column is missing, Value::isNull() is true, or the result is a year_month_day that is not ok(). The header comment even says an empty Char reads as NULL. So a reader that asks for RoomParmHeight with default 30 gets 30 for a row whose height is blank. That confuses "old table without the column" with "this row has no value". The intended meaning is the first one only. I'll make valueOr test fieldExists(name) and otherwise return as<T>(field(name).value()). The valid() helpers then go away, and I'll rename the parameter to `missing`. A cell that is there then reads as the type's empty value: "", 0, false, 0.0, or a non-ok date. The header should also say that a closed table raises StateError, which I expect field() probably does already. That is worth a check.

The test has to cover three rows: one with values, one with NULL cells, and one where SQL writes '' or blank text into every typed column, as another writer might. The last two rows must read the empty values. A nonexistent column must still give each type's fallback. I'll keep the int64 and timestamp checks. Callers that counted on NULL giving the fallback need a look.